AddHistoryItem pairs BeginUpdate and EndUpdate by hand: a catch-all that calls EndUpdate and rethrows, plus a second EndUpdate on the normal path. The same pattern is copied across the library. The list must always leave update mode, and there should be one way of guaranteeing it everywhere.

Today AddHistoryItem calls List->BeginUpdate, runs its work in a try block, and in catch (...) calls EndUpdate and rethrows. After the block it calls EndUpdate again for the normal exit. The code is correct but fragile. Every future exit path, such as an early return, has to remember the second EndUpdate. The same try/catch/rethrow shape also sits in FindFilesByMasks, TStrings::Updating, TranslateStrings, LoadCollection and TranslateBelow, and TranslateObject has its own local struct with a destructor.

I'll use the shared mox::sysutils::ScopeExit guard from vcl/sysutils/ScopeExit.h in all of these places. Its lambda holds the cleanup, so it runs on any exit and cannot drift from the normal path. In AddHistoryItem I keep an inner block around the guard. That way EndUpdate runs before return result, which matches the old order, and result is still computed inside update mode.

A test should check that after both a normal call and a throwing call, the list's update count is back to its starting value and the returned index is unchanged.